The names of mouse button functions and keyboard key functions do not follow the chosen language. The mouse page and the keyboard page always show them the same way. Language files should be able to carry a translated name for each function by its code: a long name and a button label for mouse codes, and a name for keyboard codes. Switching language should then update these names on both pages.

Today fromIni reads the window-name, text and message sections into texts_, keyed by lowered section and id. text() can then look up one id at a time, but nothing reads a section of function names. Those names come in families keyed by a number: mouse ids carry a decimal code and keyboard ids a hex code. A page needs the whole family as a map from code to text, not single lookups. So I read one more section, KeyFunctions, through the same readTexts. I also add codeTexts(prefix, base), which scans that section's ids, keeps the ones that start with the lowered prefix, and parses the rest with std::from_chars in the given base. This reuses the existing case-insensitive storage instead of adding a second parser.

An id equal to the prefix alone is skipped. So is one where parsing fails or leaves trailing characters. A missing section gives an empty map, so the pages keep whatever default names they have. One thing needs a check: from_chars also takes a leading minus sign. Both pages then pass the maps to their models in languageChanged. The language-file tests must treat KeyFunctions as a translated section and allow the shared tokens DPI+, Vol+ and Alt+Tab. A unit test should show that mixed-case prefixes match, that hex ids like KeyFunc_1A parse, and that ids with junk after the number are dropped.